A build freezes the main window until it is done. While a large patch folder is read and merged, the window does not repaint or respond, shows no progress, and cannot be stopped. The user can only wait or kill the program. A build should run without blocking the window. The window should show how far the build has got and refuse other commands meanwhile. "Выход", the close button and Esc should stop the build cleanly with nothing written. Closing should then end the program, and Esc should leave the window waiting for the next command.

Today `TForm1::Build` takes a `std::function<sheaf::BuildResult()>`, runs it on the window's thread inside a `forms::TWaitCursor` scope, passes the result to `ShowBuild`, and opens `ShowFindings` once the cursor is gone. Both button handlers pass empty options (`{}`) to `BuildFromProgramFolder` and `BuildFromFolder`. No cancel token and no progress callback ever reach the build. The message loop is starved for the whole run, which is why the window hangs.

I'll move the build onto a `std::jthread`. Its stop token becomes `options.cancel`, and the progress and waiting callbacks post caption updates back with `Queue`. Progress is paced by `ProgressPace` so the window's queue isn't flooded. Pumping messages from inside the progress callback would also keep the window alive, but it invites re-entrant clicks into a half-done build, so I prefer a real thread. The build's function now takes `const sheaf::BuildOptions&`. `Button6Click` has to capture `Edit1.Text()` at click time, because the thread must not touch controls.

The state of one run sits in a `RunningBuild` struct: the source, the wait cursor, the result, any escaped exception, a `closing` flag, and the thread. The thread is declared last so it is destroyed first and joins while the rest is still alive. When the thread finishes, it queues `FinishBuild` on the window's thread, which joins it, takes ownership of the run and re-enables the commands. Then it handles four cases:
- If the run was closing, it calls `Close` and stops.
- If the build threw, it rethrows the exception on the window's thread.
- If the outcome is `kCancelled`, it restores the earlier count, which it keeps in `shown_count_`.
- Otherwise it shows the result, and it releases the run (and so the wait cursor) before opening the findings.

A second `Build` while one is running simply returns. `FormCloseQuery` refuses to close while a build runs and asks it to stop with `closing` set. `FormEscape` stops the build without closing.

The forms layer needs matching work: `Queue`, `OnCloseQuery` and `OnEscape` on the form, and a form window that frees its pending queued calls when it is destroyed. Tests should hold the build's thread at a gate, using a faulty disk, and check that:
- the window keeps answering and `Label2` shows the staged count;
- `Label1` reads `kFound`, `Building()` is true and the wait cursor shows;
- only exit takes input;
- after stopping, the earlier merged file is unchanged and `Temp` is empty.